CDibData::Attach accepts blocks that the bitmap file reader would refuse, such as run-length codes that overrun their length or compressions that do not fit the depth. Such a DIB can be saved but not loaded again. Attach should take only blocks that load back after a save. It should also stop treating run-length bytes as pixel rows.

Today Attach checks that biSize is a plain info header, that DibInfo is valid, and that endOffset fits the block. For BI_RGB and BI_BITFIELDS it also requires that uncompressedEnd fits. A run-length DIB still gets a row table whenever its block happens to be large enough for uncompressedEnd. In that case the row table addresses codes as if they were pixels: reading them shows nothing drawn, and writing them breaks the codes. Nothing checks the codes themselves, so an attached DIB can still be refused by LoadDIB.

I want one judgement that Attach and SaveDIB share. It covers the header size, a valid layout inside the block, and the file reader's own CheckDibData test on the pixel data, so both sides agree with the reader rather than each repeating part of its rules. Rows become addressable only for non-RLE data whose uncompressedEnd fits, and UpdateRowTable should use that same test. A test should pin down three things: a BI_RLE8 block with an overrunning code is refused; a valid RLE block attaches with no rows; and an attached plain DIB saves and loads back.